When a print fails part-way, for example because the disk fills or a file-size limit is hit, a later successful print of the same report comes out wrong. The control sequences embedded in the report lines are no longer restored at their proper places. Separately, some failed writes to the destination are not noticed at all. After any failure, the next print should still deliver every line exactly, with its own sequence, and every real write failure should be reported.

Right now `print_items` returns as soon as `out_string` or `out_page` fails. That leaves the rest of the list unread. Each marker that gets printed moves the escape store on by one entry, and only a pass over the whole list brings it back to where it started. So an aborted job leaves the store out of step, and the next job pairs lines with the wrong sequences. I would rather keep reading every item after a failure, tracking a `written` flag and skipping further writes, than reset the store separately. The pass already exists and keeps the rotation logic in one place. A list that vanishes mid-read still returns false at once, because the rest of the items would read as empty anyway. Separately, in `deliver` an unbuffered stream on a cookie can report that every byte was written when the write actually failed. I need to add an `ferror(fpr)` check alongside the count, or failures slip through unreported.

For the test, I want to extend the part-way failure test rather than write a new one. `large_report` should give every line a distinct escape sequence containing its index, and collect what printing should deliver, each line ending in "\r\n". After the failing destinations have been tried, a print to a good file must show the success message and match those bytes exactly. That only holds if every failed job left the store back where it started.